Running extract a second time into a folder that already holds the files, without --force, should not flood stderr with one refusal per file. Name the first few existing files, then say in one line how many more exist and that --force overwrites them. Each is still counted as failed and the exit code stays 1.

Today each file that extract refuses to overwrite probably gets its own "exists; use --force to overwrite it" error line. That is fine for a small tree. For a whole archive it buries everything else. I want to keep reporting the first three paths in full, so the user sees which folder is involved. After that, I want one closing line: "... and N more files exist; use --force to overwrite them". The summary line should read like the others, and the final "extracted 0 files, 0 bytes, 10 failed" tally should still count every refusal. Capping the output must not hide failures from the count or from the exit code 1.

The "first three" depends on the order files are processed. With several worker threads, which three get named could change from run to run. So the test passes --threads 1 and expects 0A000000 through 0A000002 in order. The test builds its own archive of ten small type-0A files with ArchiveBuilder. It extracts once, checks that succeeds, then extracts again and checks stderr exactly, along with stdout and the exit code. I still need to look at how the error lines are collected across threads, and hold the count in one place, so the cap works the same whatever the thread count.